Loading and saving the simulator's flash image reports failure through a string the caller passes by reference, next to an optional image or a bare bool. A caller cannot tell a missing or unreadable file from a file of the wrong size without searching the message text. Tests have to share and clear one error string between calls. Loading should return the kind of failure, a message naming the file, and the image when it loads. Saving should return the write result the storage layer already produces. This lets callers and tests branch on the outcome rather than parse text.

Today LoadFlashImage takes a path and a std::string& error. It returns std::optional<FlashImage>. There are two failures: the ifstream cannot open, giving "path: cannot be read", or the byte count is not kFlashImageSize, giving a message with the actual and expected sizes. Both set error and return nullopt, so the only way to tell them apart is the wording. SaveFlashImage forwards to storage::WriteFileAtomically with the same error out-parameter and returns a bool. Because every call needs a string, the image file tests keep a shared error member and call clear() between checks.

For loading I plan a small result type. It holds an ImageFileOutcome (Loaded, CannotRead, WrongSize), the image, and a message that names the file. An explicit operator bool is true only for Loaded. Defaulting the outcome to Loaded lets the success path build a result, fill loaded.image byte by byte, and return it. Both failure returns keep their current message text, so the wrong-size message still contains the actual byte count.

For saving I considered a separate result type, but that would only copy what storage already has. SaveFlashImage can return storage::FileWriteResult directly once WriteFileAtomically returns it. That means the header now includes storage/atomic_file.h, the source file no longer needs it, and <optional> can go. This depends on WriteFileAtomically already having the no-out-parameter form; I'll confirm that in the storage change.

Other callers need updating. The simulator's main tests `!loaded` and takes loaded.image, and the fault-plan and option parsing code is moving to the same result style. In the image file tests the shared error member goes away. The round-trip test should assert the save result with its message and compare loaded.image, and it should still check the file size and that no ".new" file is left behind. A too-short file should give WrongSize with "36863" in the message. A missing file should give CannotRead with a non-empty message. A save into a folder that does not exist should be false with a non-empty message. The replace test can compare LoadFlashImage(...).image directly. On failure the image is all zeros, so tests should check the outcome before reading it.